The main window has no breakpoint list. Debugging with many breakpoints means hunting through the source view to find them, and there is no overview to jump from. Beyond that, the main menu's find, find next, replace, next and previous file, the bookmark digit keys and the page menu only ever act on the editor. When the source view is the active window in debug mode, these keys do nothing useful there. What is wanted is a breakpoint list window that behaves like the other child windows. These commands should also reach whichever active window handles them, the editor or the source view.

Right now the main window header declares the UI-host overrides for showing a slot as a child and asking whether it is showing, but there is no override for showing a breakpoint list. The slot table has eleven entries, so there is nowhere for a new window to live. The editor-style commands from the menu are wired straight to the editor. The source view has its own find dialog, file stepping and bookmarks, but nothing sends main-menu commands to it.

For the breakpoint list, I'm adding it as slot Breakpoints in the same table rather than keeping it as a free-floating dialog. That way tiling, always-on-top, the layout file and the reopen flags all find it in place. It is excluded from the tile order, though. In the header that means a showBreakpointList override, and the per-slot arrays grow automatically through kSlotCount. Two of those arrays are new. One, shown_, limits the layout file to windows actually shown this session, so a debug-only window that never appeared doesn't overwrite its saved record. The other, layoutState_, holds the state the layout file gave each slot so it is applied at first showing rather than at load. I also keep a connection handle for the engineer-mode signal so the caption updates at once, and disconnect it on close.

For routing, a CommandRouter member that asks isShowing for each slot lets each window register handlers for its slot. The debug window set registers the source view's, and the editor's go through routeEditorCommands. Menu actions call runRouted with an optional argument: a point for the page menu, a number for the bookmark digits. The router picks the active window that has a handler. A router beats scattered `if source active` checks because every new window just adds its handlers. The source handlers hold a QPointer, because tests install other widgets in that slot.

Tests should check several things. A find issued while the source view is active opens the source view's find and not the editor's. The bookmark digit passes its number through. Choosing a breakpoint row selects the address and shows the source row. A never-shown breakpoint window leaves the layout file's record alone.